The start screen and the characteristic-source screen both let the user pick a folder and a data file, then open it on the conversion screen. Each screen keeps its own copy of the same behaviour: a single click opens a folder, choosing a file resets the conversion grid and labels, the file is read under a busy pointer with a "could not be read" notice on failure, and the first question depends on the characteristic set-up. The copies can drift apart. Both screens should keep behaving exactly as they do today, with that behaviour defined once.

Right now frmStart and frmCharSource each do the same things in their own code. In Dir1_Click, each one reads the clicked entry with Dir1->List(Dir1->ListIndex()) and calls setPath if the entry is non-empty and differs case-insensitively from Dir1->Path(). In lstImportFileBox_Click, each one clears MSFlexVantirIN, sets the conversion screen's lblSelectedFile and sets frmPreferences' lblFileConverted. Each one also calls loadDataFile(forms.host(path), ...) inside a scoped BusyPointer and builds the message "The file %1 could not be read: %2" itself. For the first question, frmStart uses a private showFirstQuestion, while frmCharSource's prepareConversionScreen repeats the same test: chkChar equal to 1 shows frameChar, otherwise frameImportConfirm. The two copies already differ a little, because only one carries the "single click opens the folder" comment. That is exactly the kind of drift I want to stop.

I'll give each piece of behaviour to the object that owns the state. The folder click becomes DirListBox::openClickedEntry, which compares against path_ directly. The grid and label reset becomes frmImportFileDisplay::takeChosenFile. The first-question choice becomes frmImportFileDisplay::showFirstQuestion, because it only toggles that screen's frames. I'll delete frmStart's private copy and its header declaration. The load goes into loadChosenDataFile, next to loadDataFile. It takes Forms for the host mapping, keeps the BusyPointer scoped to the read, and formats the failure text. Showing the notice stays with each caller, because frmStart calls its own showNotice and frmCharSource uses the conversion screen's. The data file source then needs to include the form and forms headers. I'll also replace frmStart's local dataGridColumns with the shared dataFileColumns, which is probably declared with the data file code. Its value still needs checking against the 50 that frmStart uses now.

Some edge cases need care. openClickedEntry must still do nothing when the clicked entry is empty or is the folder that is already open, ignoring case. loadChosenDataFile should accept a null failure pointer and write to it only when the load fails. loadDataFile already resets the table on failure, so callers still return early and never show a half-filled grid. The message text and its argument order have to stay exactly as they are now.

Tests should cover these points. A failed read produces "The file <path> could not be read: <error>" and the screen stays on the chooser. chkChar equal to 1 shows frameChar and hides frameImportConfirm, and any other value does the reverse. Clicking the current folder, in any letter case, does not change the path. Choosing a file empties the grid and puts the name on both labels.